The world-track table test for a full probe sequence calls the lookup with a synthetic colliding owner key in the model position. That key is probably not a real model, so the call is not a meaningful lookup. The test should check the capacity miss only through the real model, with the miss counter expectations adjusted to match.

In FullProbeSequenceMissesUntilASlotIsStale, once every probe slot for the owner is taken, the test calls findWorldTrack twice. One call passes newcomer as both model and owner. The other passes the real model with newcomer as owner. It expects nullptr from both and a capacityMiss increase of 2. newcomer comes from collidingOwner and is an address chosen to collide in the table. It probably does not point at any real model, so using it as a model argument relies on the lookup never touching the model. The second call already covers the case that matters: a real model with a colliding owner that finds no free or stale slot.

I could back newcomer with real memory so the first call stays, but that adds nothing the remaining call does not already test. So I drop the first call and lower both counter checks to misses + 1. The later check, after the stale slot is taken over, keeps the same value, which pins that a takeover does not count as a capacity miss. The test still verifies that an exhausted probe sequence adds exactly one miss.